When the user chooses to turn the message into a long SMS and this build has no long-SMS form, the send form closes anyway. The typed text and the chosen recipients are lost without a word. The form should stay open, keep everything the user entered, and tell them why.

In afterSend, the long-SMS outcome gathers the recipient rows from mobile_ and the text from cxMemo2. It then calls close() without any condition, and only afterwards checks whether SendSmsEnv().OpenLongSms is set. When that hook is empty, the form closes, nothing receives the text, and the user's work disappears. The fix is to test the hook first. If it is missing, I show LongSmsFormMissingText through ShowMsg as an information box with an OK button, put focus back on cxMemo2, and break out of the case without closing. When the hook is present, the close-then-open path behaves as before, so I can drop its now-redundant inner check.

The include moves from QListWidget to QListView because the recipient lists are now views over a model, and this file has to follow that. A test should cover an empty OpenLongSms. It should check that the form is still visible, that the message text and rows are unchanged, and that exactly that message was shown. A second test should check that a set hook still receives the text and rows after the form closes.